Callers of CopyOneFile can drop its error code without notice, and some do. A shortcut whose target is a ready .LNK is reported as created even when the copy fails. Tests copy fixtures and carry on after a failed copy. Ignored copy results should be caught at build time.

Both CopyOneFile overloads return 0 or the system's error, but nothing makes callers look at it. In CreateShortcutFile, the ready-link branch copies entry.target and returns file whatever happened, so a failed copy still looks like a made shortcut. The component tests copy fixture DLLs the same way, so a missing fixture shows up later as a confusing registration failure. I'm marking both declarations [[nodiscard]] so the compiler flags every discarded result. That covers all callers, which a sweep by hand would not. Other callers in the project may also drop the result, and they still need a look.

The compiler then points at each site. CreateShortcutFile returns an empty string when the copy result is non-zero, the same signal it gives when SaveShellLink fails. CreateFolderPath is also called there without using its result, and I'm casting that to void on purpose: a folder that cannot be made already makes the later save or copy fail. In the tests, each fixture copy becomes ASSERT_EQ(..., 0u), so a failed copy stops the test at the copy, not at a later assertion.